Two widget test files each define the same six helper templates for finding a plugin line's buttons by object name: bypass, plugin name, open editor, move up, move down and remove. The copies can drift apart, and an object-name change means editing both. The tests should share one definition of these lookups and keep their current behaviour.

Right now this test file and a second one each carry identical templates: bypassButton, nameButton, editButton, moveUpButton, moveDownButton and removeButton. Each calls child<LWPlainButton>(&*view, ...) with the names "bypass", "pluginName", "openEditor", "moveUp", "moveDown" and "remove". The duplication exists because both views host the same plugin line controls. I'll move these six into one shared test-support header included by both files. I'm keeping nameText and badge local here, since they look up LWText children that only this file uses. The other file keeps its gainSlider and picker helpers.

The shared header has to include FindChild.h and whatever declares LWPlainButton, so it does not depend on include order. It also has to keep the templates generic over V, because one file passes one view type and the other passes another. I need to check that no name in the anonymous namespace collides with the new header's declarations. The call sites stay the same, so the existing tests are the check: both suites should compile and pass unchanged, and every button lookup should still resolve to a non-null child.